An open change to the knowledge base can only be committed whole or abandoned whole. There is no way to mark a point inside it and later drop just the writes made after that point while keeping the earlier ones. A dialogue among several participants needs that, so one exchange can be undone without losing the rest. Taking such a mark should stay cheap even when many large files are held.

Today FileStore keeps the writes of an open change in held_, a map from resolved path to HeldWrite. Each HeldWrite owns its bytes as a std::string. write() stores a fresh string there while a change is open and the path is in the base. read() and hasContent() answer from the held copy first. commitChange() moves every held string into the FileChange list and hands it to changeFilesTogether. To take a savepoint, the simplest option is to copy held_ and later assign it back. With owned strings, though, every savepoint would duplicate the full contents of every held file. That gets expensive once tree files grow.

So I am making HeldWrite::bytes a std::shared_ptr<const std::string>. Copying the map then copies the paths but, for the bytes, only bumps reference counts. Because the bytes are const and write() always replaces the entry with a new pointer rather than editing the old one, a snapshot stays valid. write() builds the pointer with make_shared. read() and hasContent() dereference it. commitChange() copies *write.bytes into the FileChange, since the content may still be shared with a live snapshot. The header needs <memory>, and the savepoint class has to be a friend. Tests should check three things. After a rollback, reads return the earlier held bytes. Writes made after the savepoint disappear, including new paths. A later commit writes only what was kept.